When several batches of a warehouse are deleted together, each row is deleted in its own transaction, so a failure partway leaves some deleted and others not. A deletion of selected batches should be all or nothing, like a save or a batch fill.

Right now the header promises that the delete function, which returns Deleted with a count and an inUse list, removes each selected batch row in a separate transaction. The stock row is rebuilt from the opening row, and the product's stock and weighted average cost follow from that. So if one deletion fails after others have committed, the ledger and the product totals reflect only part of what the user asked for, and the user has no clean way to retry. Grouping the whole selection into one transaction matches how saves and batch fills already behave.

The in-use rule stays: a product used in the warehouse is reported in inUse and its row is kept. Being kept is not a failure, so it should not roll back the other rows. I need to check the implementation so that only real database errors abort the transaction. A test should delete a mix of free and in-use batches and check count, inUse and the rebuilt stock. It should also force an error partway and confirm that nothing was deleted.